Every frame, the layout canvas re-colours every light square and asks for a full repaint, even when no light's colour changed. With large maps this wastes a lot of time on steady frames. Only squares whose colour actually changed should be touched and repainted.

Today refreshColor builds a QColor from the light's current colour, or black if it has none, and always calls setPen and setBrush. handlePropertiesCompiled walks every item in m_lightItems, refreshes each one and then calls repaintUnlessPaused. So a frame where nothing changed still costs one pass over all items plus a whole repaint. I'll have refreshColor work out a QRgb and hand it to a showColor helper. That helper compares the value against the last colour shown, stored in m_shown, and returns early if they match. Because the pen and brush are no longer set on a match, the scene probably repaints only the squares that really change.

m_shown starts at 0. Alpha 0 means "unknown", since every colour shown is opaque, so the first colour is always applied. A selection mark paints the square red directly, bypassing the cache. So selecting a light and adding a new light must call forgetShownColor. That clears m_shown and tells the frame state to report the next colour unconditionally. On the view side, handlePropertiesCompiled should probably walk only the map's list of canvas changes instead of every item. Tests should pin three things: a repeated colour leaves the square untouched, and after selection or creation the next colour is always applied.